Exporting a large grid to XML is slow. For every row, the writer recomputes the row element's full path from the root. For every cell, it re-splits the column's element path into steps. Large tables should write without this repeated per-row work, and the XML output must stay exactly as it is now.

Today, WriteRow calls Module1::GetXmlNodePath on each row element. That walks up to the root, even though the rows of a grid are siblings and share a parent. Each cell then calls FindBelow with the row path and the column's elementPath, which splits the path again every time. On tables with thousands of rows this repeated work adds up. I'll keep the last parent and its path in XmlRowWriter, so a row's path becomes the parent's path plus the row's name. When there is no element parent, or the parent's path is empty, I'll fall back to the full computation. I'll also cache each column's split steps below the row, keyed by the row path and the grid column, and search with FirstByName.

Several cases go back to plain FindBelow: a null row, a column path that does not start with the row path followed by a '/', and the appraiser layout, where the element varies between name and address. The cache resets when the row path changes. A test should check that the XML is unchanged for a multi-row grid, including columns nested several levels below the row.